The place search option is the only place option with a Turkish name (--konum), while the others are English (--lat, --lon, --tz, --country, --method, --no-dst). Users should be able to write --place, and scripts that already use --konum should keep working.

Today the place commands declare a single option named "konum" in konum_. KonumUygula looks up its value in data.db. Girdi refuses it when --lat, --lon or --tz are also given, and lets a set konum_ bypass an unusable stored place. Renaming it outright would break existing invocations. So I give the option two names, with "place" first so help lists it as the main spelling and "konum" kept as an alias. I also rename the member to yer_ so the code follows the new name. The conflict error already goes through YazilanAd, which probably reports whichever spelling the user typed, so it needs no extra handling. The header comments should name --place. They should also name --hijri-days instead of --hicri-gun, since HicriGunSecenegi is probably renamed elsewhere, and I still need to check that.

The description and value name stay Turkish; only the option names change. Every use of the old member has to move to yer_: the SecenekEkle list, both isSet checks in Girdi, the error message, and the isSet and value calls in KonumUygula. Tests should show that --place and --konum both run the same search. They should also show that either spelling combined with --lat fails, with the spelling the user typed in the message. Finally, they should confirm that --place still overrides a stored place that cannot be used.